When several sources given to `convert` would produce the same output file, the lanes run in parallel and each writes that one file. Loose files of one name from different folders do this, and so do two kinds of one name such as 02.mp3 and 02.flac going to Opus. Both lanes then fail. A target can also be another item's source, for example a FLAC whose WAV would replace a WAV being converted in the same run, and that source gets overwritten. These clashes should be caught before anything starts. The first item should be made, and each later one refused with a message that names the item it clashes with. With -r and several folders, each tree should keep its top folder so that their files never meet.

Today `gather` builds items with a target under the output folder, using a path relative to the root given on the command line. With -r and two folders A and B, both trees land directly in the output folder, so A/01.flac and B/01.flac both become 01.mp3. Loose files are handled the same way: any two with the same base name map to one target. The job then hands items to lanes in order. `wanted` checks each item alone, looking only at whether its target exists or is its own source. Nothing compares items against each other, so two lanes can be writing one working file at the same time. An item's target can also equal another item's source and be overwritten while that source is still being read.

The fix belongs before any lane starts, in `Start`, because a conflict is a property of the whole set of items, not of one. I'll add a `planTargets` pass. It records every cleaned source in a hash, then walks the items in order, keeping a hash of targets already claimed. The first item to claim a target keeps it. A later item whose target is already claimed is refused with "also the output of <first source>". An item whose target is some other item's source is refused with "also an input of this conversion". Both messages end with "; <source> skipped" and are prefixed by the target. An item whose target equals its own source is skipped here and left to the existing same-file refusal in `wanted`, so that message doesn't change. Refusals are kept in an `m_refused` vector indexed by item. That means `wanted` has to take an index instead of a reference. A refused item counts as failed, so the exit code becomes 1, and `startNext` still counts it as done for progress.

Planning after the fact can't untangle the recursive case in a useful way, since refusing B's tree wholesale is wrong. So `gather` should prefix each file's relative directory with `root.dirName()` when more than one directory is given with -r. A single tree must still fill the output folder itself, because copies kept up to date rely on that layout. I only count the paths that are directories.

The comparison uses `QDir::cleanPath` strings. That is probably fine for the usual cases, but it won't catch case-insensitive filesystems or symlinks the way `SameFile` does. For the first cut I accept that rather than stat files that may not exist yet.

The test should cover four cases. First, two loose 01.flac files: exit 1, the exact "also the output of" message, and 01.mp3 carrying A's title. Second, -r A B: exit 0, with A/01.mp3 and B/01.mp3 keeping their own titles. Third, 02.mp3 plus 02.flac to Opus: the first wins and the FLAC is reported skipped. Fourth, 03.wav plus 03.flac to WAV in place: the "also an input" message appears and the WAV's bytes are unchanged.